Saving on the duplicate-import screen handles the hourglass in a convoluted way: it sets a wait cursor, swaps it for a forced arrow partway through, and relies on a local helper to undo the last one. The busy cursor should cover only the save itself and be gone before the success message, as on other screens. The duplicates query should also take the origin as a bound value.

Today BtnGravarClick pushes a wait cursor and declares a local struct whose destructor restores it. After GravaLinhasLimpas it restores once by hand and pushes an arrow override, so the arrow stays forced through MostraInformacao and ListaDuplicados until the destructor pops it at the end of the function. The stack balances, but the intent is hard to follow. Several screens repeat the same ad-hoc guard, so I am moving to a shared RAII cursor object. Here I put it in its own inner scope around disabling BtnGravar, fechaListas and GravaLinhasLimpas. The cursor is restored before the message box, even if the save throws, and no arrow override remains. ListaDuplicados then runs under the normal cursor, not a forced arrow. The button-disable behaviour does not change. The QGuiApplication include is no longer needed.

Separately, I am probably changing SqlDuplicados to reference the origin through an ORG parameter instead of placing it in the SQL text. Abre therefore has to call setParam("ORG", origem) before open. Every other caller needs a look too, because the query would likely fail if the parameter were left unbound. The import test that opens SqlDuplicados("ZOK") directly must set ORG the same way, and it should keep checking that the duplicate rows for that origin come back.